The numbers along the x axis don't sit under their grid lines. Each one starts a fixed distance to the left of its line, so longer labels and negative numbers drift off to the right. Each x-axis number should be centred under its vertical line, judged by its digits and any minus sign. This keeps the scale readable and unambiguous.

In gitterRichtung, the nummer lambda places every label's top-left corner at pos(i) - d_ for vertical lines. The offset ignores the label's width. A one-digit number and a three-digit one get the same shift, and a "-2" leans further right than a "2". einheitText probably gives positive numbers a leading blank where the minus would go, so centring on the full string width would push positives left by half a blank. So I measure the string with f_.textGroesse. For i >= 0 I add the width of a single blank as the leer term, and put the label's left edge at pos(i) minus half of width plus blank. I compute leer only for the vertical case. Horizontal-line labels keep X(0) - 2 * d_ unchanged.

The later loop skips labels whose span is already covered, and it models a label's span along the line as starting at p - d_. That no longer matches, so I change it to a span of width quer centred on p, which is p - quer / 2. The simple reference loop schlichtesGitter in the test file has to apply the same centring, or the comparison test breaks. A new test should render a figure with grid and unit numbers on. It should find the ink of each label, including -2 and -1, in the band just below the x axis, ignoring the grid line's own pixels. It should then check that the ink's midpoint lies within about a pixel and a half of BildX(i).